Reading an RVF file holds everything it contains in memory until the very end, and only then puts it into the document. A large file therefore sits in memory twice, once as parsed content and once as the finished document, and loading it peaks much higher than it needs to. Paragraphs should go into the document as they are read, so the parsed copy never grows beyond a little at a time. Nothing users rely on should change: lists still continue, undo behaves as before, and whatever was read before an error stays in the document.

Right now `RvfDocumentReader::State` collects every top-level block in `content.blocks` while records arrive. `finish(cursor, error)` then does all of the inserting at once. For a load it turns undo off, sets up a `LayoutDeferral`, opens an edit block, calls `insertContent` on the whole `RvfContent`, sets the end checkpoint, and restores undo. So the full parsed tree lives until the document has been built from it. For a big file that means both copies are in memory together. That is the cost I want to remove.

I'll insert as I go, and the natural moment is when a new top-level block begins. A block can't be final any sooner: text records keep extending the current paragraph, and a paragraph that follows a table attaches to the table's `RvfBlock`. So when a paragraph or a table starts and `containers.size() == 1`, meaning we are not inside a cell, I flush whatever is pending. Nested cell content is part of its table block and goes with it. `finish` flushes the rest. I considered flushing after every record, but that would cut paragraphs apart, so flushing at block starts is the right granularity.

Inserting piecemeal breaks an assumption `insertContent` makes. Its `Builder::blocks` keeps a local map from (list style, level) to `QTextList`, and it keeps a local `continueBlock` flag, and both are lost between calls. Lists would restart at every batch, and each batch would try to continue the cursor's block. So I'll turn the builder into an inserter object that owns the cursor reference, the builder, the list map and `continueBlock` across calls. A table cell gets its own fresh list map, as before. `insertContent` becomes a single call on a temporary inserter, so its other callers keep their behaviour.

The insertion setup no longer fits neatly inside `finish`. Undo off for a load, the deferral and the open edit block must span every flush, so I'll hold them in an optional member that the first flush creates. `finish` and the `State` destructor close it. The destructor matters on error paths: whatever was read stays in the document, and undo is restored even if `finish` is never reached. Setting the end checkpoint needs undo off too, so I begin the insertion there even when there were no blocks. The cursor has to come in at construction and outlive the reader. `readRvfBytes` already has one. `readXml` currently makes its cursor after the reader, so it has to be moved before it. The header comment and the `finish` signature change to match. The load benchmark should also leave document destruction out of its timing, since that is not part of loading.

One thing still needs a look. `settleStyles` still runs in `finish`, after earlier flushes have already inserted blocks. I have to confirm that the style numbers a flushed block uses already exist in `doc.style()` at that point, and that the style doesn't change while the inserter lives. That is the inserter's stated requirement.

Tests should pin down several things. A numbered list that spans many top-level paragraphs keeps one `QTextList` across flushes. A paragraph that directly follows a table still lands after it. Lists inside cells stay separate from the document's lists. A truncated file reports "the file is truncated" yet keeps the paragraphs read so far. After a load the undo stack is empty and undo is back to its previous state. A paste is still a single undo step.